When a screen reader such as Orca takes a key for its own command, the game sends the key's release to the accessibility registry straight away. A quick tap is released within about a tenth of a second, while the reader is still busy with that command. The registry then waits on the reader for its answer while the reader's own call to the registry waits behind it, and everything stalls for about three seconds until the registry gives up. Releases of keys a reader consumed should reach it only once it can take them, and every key must still arrive in order.

Today the relay sends every release to the listeners as it comes and does not wait for an answer. For a key whose press a listener consumed, it reports the release as consumed, so the game never sees it. The trouble is timing. A reader runs its command while it answers for the press: it asks us about what it reviews, then may call the registry, for instance to move the pointer. If our release reaches the registry in that gap, the registry waits on the busy reader for its answer. The reader's call waits behind that, and nothing moves until the registry's 3 s timeout.

So the release of a consumed press has to be held back and sent later. The other file now gives the relay a queue of such releases, with holdsReleases and sendHeld. A held release also goes out ahead of the next key, so order is kept. What this file still needs is a way to decide when to flush the held releases if no next key comes. Sending them on the next key alone is not enough, because the reader would never hear the release of the last key tapped.

I want the flush to follow the reader's own rhythm and not a fixed delay. Each time a method call arrives, I record when it came in m_lastCall. When a relay call leaves releases held that were not held before, I record m_holdingSince and start a Windows timer, kReleaseTimer, on the bridge window. Each time it fires, the releases are due once they have waited kShortestHold (100 ms, about as long as a person holds a tapped key) and the reader has been quiet for kPause. They are also due after kLongestHold (500 ms), for a reader that never pauses. kPause is the same 2 ms idle gap lingerForCalls already uses as the poll timeout, so I lift it out as a shared constant and drop the local kIdleMs. A fixed short delay could still land in the middle of the reader's command. A fixed long one would make every reader wait. If there is no window or SetTimer fails, I send the held releases at once, which is no worse than today.

Edge cases matter here. The timer handler may run after the next key has already flushed the queue. When holdsReleases is false I just kill the timer and call sendHeld on an empty queue. While the timer runs, further releases pile up without restarting the clock, because the start time is only set on the move from not holding to holding. windowProc can see the timer before the user data is set or after it is cleared; then it only kills the timer. If the bus is lost, forget already clears the queue. sendHeld with a null bus relays nothing, because relayToListeners returns early.

The timer check sits before the serve-timer branch in windowProc, and it returns 0 so that it does not fall through. Otherwise the message loop and serving stay as they are, and arm still runs after each relayed key.

A test should press a key the listener consumes. It should check that the release does not reach the registry within a short window, say 50 ms, but does arrive later, and that the game never acts on the consumed key. It should then tap the consumed key and an unconsumed one in a row, and check that the listener hears press and release of each, in order, while the game still moves on the unconsumed key.